When a Loomwright request fails, the error detail we report is either the "error" field from the JSON body, passed through verbatim, or the whole raw body. A proxy's HTML error page or a multi-line message therefore lands in our error text as-is. The detail should be a single readable line, and it should fall back to the status reason when the body is markup or too long.

Today extract_error_detail tries to parse the body as JSON and returns the "error" string exactly as it is, newlines included. If that fails, it returns the body whenever the body is non-empty, and the HTTP reason otherwise. So a gateway's HTML page, a long text dump, or invalid UTF-8 goes straight into messages that sit in one log or status line. Loomwright's own error texts are short, so a long body or one beginning with '<' is almost certainly some intermediary's page. Such a page tells the reader no more than the status reason does.

I'll add a small one_line helper. It splits the text with split_lines, strips each line, drops empty lines, and joins the rest with single spaces. I'll apply it to the JSON error, to the body and to the reason. For the raw body, I'll run it through to_valid_utf8 first. I'll accept it only if it is non-empty, doesn't start with '<', and is at most MAX_ERROR_DETAIL (200) code points. Counting code points instead of bytes keeps non-ASCII text from being rejected unfairly. When the body is rejected and the reason is empty, I'll return "no reason given" instead of an empty string. Tests should pin down:
- a multi-line JSON error collapsing to one line
- an HTML body yielding the reason
- a body of exactly 200 code points passing, and one of 201 failing
- invalid UTF-8 being repaired
- an empty body with an empty reason giving "no reason given"